The report list window's button for the attendance sheet does nothing, because that window is not wired in yet. It should open the attendance sheet with the list hidden, and bring the list back re-read when the sheet closes. This should work the same way the labour duplicate check already hides its own window.

The report list dialog keeps its own m_inExec, m_childOpen and m_pendingChild flags, plus a private runChild. Its exec() loops on QDialog::exec() and runs a pending child whenever hiding has ended the modal loop. The labour duplicate check window does the same with its own m_resultsRequested flag. Wiring up the attendance button through runHidden would work as things stand. Rather than keep two copies of this fragile re-entry logic, I'm moving it into one HideWhileChildRuns helper in the window helpers. Both dialogs will own one, initialised with this, and forward exec() and runHidden to it. showAgain checks childOpen() before it calls show().

Some edge cases need care. When hidden outside exec(), the window must run the child directly and reshow only if nothing else has already shown it. The pending child and the flags must be cleared by a scope guard on every exit path. A test should pin down that exec() returns only after a real close, not after a child run. It should also check that the owner is visible again after each child.